Emoji keywords that happen to equal the last word of the emoji's name are scored as strongly as the full name. A search for "folder" therefore ranks the "file folder" emoji as a full match. Every keyword should rank below the name it belongs to, so that exact names win.

Right now `readEmoji` adds the annotation name as a phrase at 1.0. It then treats the name's last word as its "head", cut after the final space; a name with no space is its own head. Any keyword equal to that head gets 1.0, and every other keyword gets 0.85. The idea was that the last word says what the picture shows. That holds for "file folder", but many CLDR names don't end on the thing shown, such as names ending in "of joy" or in a qualifier. Even when the guess is right, the boost puts a bare keyword on a level with symbols whose name is exactly that word. That is what makes emoji crowd out better matches.

I could patch the guess with exceptions, but no rule on word position is reliable across the annotations. So every keyword gets 0.85 and only the name keeps 1.0. One case needs care: a single-word name whose keyword repeats the name now yields both a 1.0 and a 0.85 phrase. I still need to check that the scoring takes the best phrase rather than summing them. A test should pin down that a keyword equal to the name's last word gets 0.85 while the name stays at 1.0.